The script loader has no end-to-end tests. I want to run a short script text through it with a real demo production and check three things: the parse errors it reports, with their line numbers; what lands in the parameter store and the sync manager; and what reaches the demo's timeline and end time. The loader's global stores must not carry over between tests. Script paths that are relative must resolve against a chosen folder.

The loader now takes its production in load(path, production) and no longer in its constructor. Block readers use a dynamic_cast to find a Demo. Without one they still apply the system settings in the demo config block but not the end time, so setEndTime is never touched. A test therefore needs a real Demo. I'll build one of production type 1 with NoStartup{}, so no dialog, window or music comes up. Params and SyncManager are process-wide singletons. I'll reset Params and clear SyncManager both when a test run starts and when it ends, so no test sees leftovers. I'll write the script into the existing ScratchFolder and load it by path rather than through readText. That way the file-reading path is exercised the same way the demo uses it.

Every problem is logged as "!! parse error on line(N) : message". I'll filter the CapturedLog messages on that prefix and turn each into "N: message". Tests can then compare a short list. Other log lines are ignored, so loader chatter cannot break assertions. I'll also add a guard object that changes the working folder and restores it in its destructor. That lets relative resource paths in a script resolve inside the scratch folder, and the folder is restored even when an assertion throws. Tests should pin the exact error lines and messages, the end time a democonfig block sets, and that the stores are empty again after each run.